When a send starts while a poll is still waiting for the modem's answer, the two readers compete for the same bytes. The send can take the rest of the poll's answer, such as listing lines or the final code, as the reply to its own command. The poll then waits for bytes that never come, or finds its answer broken off. Sends and polls need to share the modem cleanly. Any answer already under way should be read to its end before the send's command goes out, and the interrupted poll should then find that answer complete.

Today a read is built from TakeModemByte, which pulls bytes from m_modemInput while a CReadBudget and an optional CListingBound last, and ReadLineWithin, which feeds those bytes into a local CAtLine, either raw or skipping blank lines. All the state of an answer in progress lives on the reader's stack: the partial line, the budget and the bound. During the Delay between idle steps a send can probably run, and it has no way to finish that answer. It can only read the bytes as if they were its own.

I want the whole state of an answer held in one object, CModemAnswer. It takes the bytes, knows its budget and bound, tells its take callback about each line and records how it ended. ReadToEnd drives it and publishes it in m_pAnswerUnderWay while it waits. A send made during that wait can then read the answer to its end (FinishPollCommand) before issuing its own command. After the Delay, the outer ReadToEnd checks IsOver and leaves. I could keep threading pBound through the reads, but that would leave the partial line stranded. I could also block sends during waits, but a whole listing may run long, so I would rather not hold a send back that long.

There are edge cases. Answers can nest, so ReadToEnd saves the outer pointer and restores it on every exit. A call-off ends the answer through CallOff. The bound is checked with EndIfSpent against the tick count. An idle step counts only when nothing arrived during the Delay. ReadLine becomes a take that keeps the first line and stops. On silence it hands back PartialLine and returns -2, which preserves its old contract. TakeModemByte loses its bound, and its new comment limits it to waits that no send takes over.

ReadLineExpect, ReadAnswer (now taking a CModemAnswer::Take and a const bound) and the listing callers all have to move to the new reads. The constructor probably needs to initialize m_pAnswerUnderWay to NULL, which I still need to check. Tests should pin down three things. A send during a poll's wait consumes the rest of the poll's answer before its command, and the poll returns with its lines intact. ReadLine returns the partial line on silence. A nested read restores the outer answer.